Error messages from local store operations can name the wrong cause. The path text is built while the error is being reported, and that work can overwrite errno before it is read. Reports should always carry the cause the failing call actually set.

Today the local backend reports failures as ErrnoError(errno, operation, path.display()), and for rename it builds src.display() + " to " + dst.display() in the argument list. C++ leaves the order of argument evaluation unspecified. The string can therefore be built, and memory allocated, before errno is read, and an allocation may change errno. statOf copies errno into a local first in its fstatat branch but not in its root branch, and many call sites do not. One fix is to copy errno into a local at every site, but that is verbose and easy to forget.

Instead I'll add ErrnoError overloads that take the StorePath itself, so a call site passes only errno and a reference. The display text is built inside, after errno is already a plain int. I need three shapes: one path, a parent plus a child name, and a from/to pair. The header only forward-declares StorePath, and the implementation includes StoreUri.h. Each overload forwards to the string version, so messages stay exactly as before. Call sites in openDir, OpenChildDir, DirStream, statOf, mkdir and rename need switching, and remove probably too. A test should check that each overload produces the same message text and code as the string form, for example "<operation> <from> to <to>: <cause>".